The time picker's drop-down clock loses parts of the time that its text does not show. If the time has seconds while ShowSeconds is off, or has milliseconds, opening the clock and cancelling it should leave the time exactly as it was. Moving the hour and accepting should change only the hour. Any other field the keys did not touch must survive, because callers set exact times and expect to get them back unchanged.

The drop-down clock probably takes its working value from what the edit text shows, or rebuilds the time only from the fields it displays. Seconds are then lost when ShowSeconds is false, and milliseconds are lost in every mode. Both cancel and accept can write that truncated value back. I still need to check the paths that open and close the drop-down, and what they read and write, to confirm which one drops the precision. The fix is to work on the full TDateTime held by the picker. The clock should start from Time() as it is. Accept should apply only the key steps to that value. Cancel should restore the exact original rather than reparse the text.

I do not want to fix this by showing milliseconds, or by forcing seconds on. That would change the display the user chose and only hide the bug. Cancel must not fire a time change when nothing really moved. Accept must keep the seconds even when they are hidden, and the text must still agree with Time() afterward.

The test starts at 10:20:30.500 and runs four cases: seconds shown or hidden, each closed with Escape or Return. Each case presses VK_PRIOR to move the hour on by one. It compares both times formatted as hh:nn:ss.zzz, so a lost millisecond shows as a readable mismatch. It also checks that the drop-down is closed and that Consistent holds. I expect 10:20:30.500 after cancel and 11:20:30.500 after accept.